CheckableRowList and ApplicationList each carry the same block of setup for their painted rows: per-pixel scrolling, horizontal scrolling off, no frame, no background. That setup should live in one shared place, so the two lists stay in step and later painted lists can reuse it.

Both constructors set the scroll mode to ScrollPerPixel and set the vertical scroll bar's single step to a third of the delegate's row height. They also turn the horizontal scroll bar off, drop the frame, and clear autoFillBackground on both the view and its viewport, because a panel behind each list paints the surface. The two copies are identical apart from the comment. If one drifts, the lists will scroll or paint differently. The page layout helpers already hold a shared setup for page scroll areas, so a sibling there that takes a QAbstractItemView and the row height fits better than a base class. CheckableRowList and ApplicationList already derive from different bases, and behaviour shared through inheritance would be awkward.

The row height stays a parameter because each delegate knows its own. The integer division by three keeps today's step exactly. Each list's other settings, such as edit triggers, selection and accessible name, stay where they are. ApplicationList keeps its note about the rounded outline. Both files need to include the layout header. A test should check that after construction each list scrolls per pixel, has a single step of rowHeight/3, no horizontal scroll bar, NoFrame, and no auto-filled background on the view or the viewport.